The screenshot tool starts the splitter on its own: it builds the application, style, dialog colours and main dialog itself, ignores a signal, and clicks controls by bare numbers. So the pictures may not match what users get when they launch the program, and the tool breaks whenever startup or control IDs change. The error picture also shows only a missing source file, not a split that fails part-way. I want the pictures taken from the application as it really starts, with the mode switched from the keyboard, and a genuine half-way failure. If another copy is already running, the tool should say so and exit with an error.

Today `main` rebuilds the application's startup by hand. It ignores `SIGXFSZ`, creates the `QApplication`, forces the Fusion style, makes a `SplitterApp`, calls `AfxWinInit` with an installed path, and sets the dialog colours to 160,180,220. It then creates a `PictureDialog`, a subclass that overrides `UpdateWindow` and grabs the "3-splitting" picture once the status reads "4Files created". The controls are driven by literal IDs: 4, 5, 1, 1018, 1017, and 0x0010 for the About box. All of this is a second copy of startup that can drift from the real one. A magic number that goes stale would click the wrong control without any warning.

Startup now goes through `DriveSplitterApp`. It runs the application the way the program itself starts and passes the created `SplitterDialog` to a callback. The bench tool moves to it as well, and it drops its `CountingDialog` subclass. So I can no longer plug in my own dialog subclass, and the `UpdateWindow` hook for the half-way picture goes away. The only hook left that fires during a split is the `ModalUi`. The box that reports the failure appears while the dialog still shows the progress of the interrupted split. So `PictureModalUi` gets a `halfWayDialog` pointer. When it is set, the next `MessageBox` grabs that window as "3-splitting" before the box opens. It clears the pointer with `std::exchange`, so only the one armed box triggers the grab.

For that picture to be worth anything, the split has to stop part-way and not at the start. A missing source file fails before anything is written. So I create a directory named `5_holiday-video.mp4` inside a "blocked" destination folder. Writing the fifth piece then fails after four pieces exist, and that failure gives both the half-way picture and "5-file-error". The source stays 11,000,000 bytes and is written through the path directly. The `source` string moves into `TakePictures`, because only that function needs it.

Switching to join mode should go the way a user does it, so the pictures also check the tab order. After `Settle()`, six Tab presses from Split reach the mode radios. Right arrow selects join, and Left goes back to split. `Press` sends a key press and release to the window's `focusWidget()`. If the tab order changes, the join-mode picture will show the wrong state, which is a useful signal. The tests are moving their tab-order checks around too, so I should make sure the count of six still matches the template. All the button IDs and `IDM_ABOUTBOX` come from `res/DialogTemplates.h`, so `Click` takes an `unsigned`.

`DriveSplitterApp` returns whether the dialog started. The application test checks that a named mutex "quorvel-splitter" exists, so a second copy probably refuses to start. In that case I still clear the modal UI and remove the work folder. Then I print a hint that a copy may be running and return 1, where without the check the tool would report success without taking any pictures. The `WinApp.h` and `<csignal>` includes go, since startup handles them now. I keep `<QTimer>` for the About box and add `<QKeyEvent>`.

To check the result, I run the tool off-screen and confirm that all six pictures appear. "2-join-mode" should show join selected with the first piece as the source. "3-splitting" should show the bar and status after four pieces. "5-file-error" should be the write failure, not a missing source. Running the tool a second time while one copy is open should exit with 1 and the message.